The session reloads the alias file only when its modification time or size changes. An edit that keeps the same size and restores the old time, or a file swapped for another with matching time and size, goes unnoticed, so stale aliases stay in use. The check should catch these cases.

Right now RefreshAliasFile compares a local AliasFileStamp helper, a QFileInfo pair of lastModified and size, against the stamp saved by LoadAliasFile. QFileInfo's time has millisecond precision. Any copy that preserves times, or any tool that puts the mtime back, leaves both values unchanged, so the refresh returns false. The status change time still moves on such a rewrite, and a replaced file has a different inode. I am moving to a shared stat-based stamp, FileStampOf in the file-paths unit. It keeps size, mtime and ctime in nanoseconds, plus inode and device, and compares with a defaulted operator==. I am not just adding fields to the QPair, because the stamp belongs with the other stat helpers and may be reused elsewhere.

A missing file gives Size -1 and zeros, so a file that disappears or comes back still counts as a change. FileStampOf follows links, so swapping a symlink's target is also detected. The header drops QDateTime and QPair and uses TFileStamp. A test should rewrite the alias file at the same size, restore its mtime, and expect RefreshAliasFile to return true. A second check should confirm that an untouched file returns false.